Our public headers still document a mix of standard exception types (std::out_of_range, std::logic_error, std::runtime_error, std::invalid_argument) on column, codec and tagger members. The library now reports its failures through its single `Error` type. Callers who read these comments will write catch clauses that are wrong, so the documented contract should name `Error` consistently.

In this header, `VectorColumn::at` and `NullColumn::at` say they throw std::out_of_range with the texts "VectorColumn::at" and "NullColumn::at". Their `push` overrides say they throw std::logic_error with "VectorColumn is read-only" and "NullColumn is read-only". The `IColumn` base comments are moving to `Error` in the same sweep, and so are the tagger and codec headers. If these two derived classes kept their old wording, they would contradict their own interface. So I only rename the type in each comment and keep every message text exactly as it is. Tests probably match on those texts.

The comments need to match what the implementations throw, so I have to check the .cpp bodies and make sure they raise `Error` with these same strings. This header may also need to include the error header, though the base-interface header probably brings it in. One test's own column still throws a standard type, and that catch is being widened to std::exception, so the test suite should not assume every column throws `Error`. A test should check that out-of-range `at` and any `push` on both read-only columns can be caught as `Error` with the unchanged message.